The background-point picker checks curvature with the strongest response of any filter up to a peak's width. So a narrow peak's strong curvature, smeared onto broader filters, still counts there. This disqualifies points near narrow peaks that are really clear, and it disagrees with how the peak finder decides which width a curvature minimum belongs to. Both should judge curvature the same way: at the width where it stands out most.

Today the ladder header offers `strongestUpTo(i, maxSigma)`, which returns the largest z by magnitude over every rung no wider than maxSigma, and `widestFwhm()`, which takes the second-to-last rung. The peak finder has its own file-local `Candidate`, `isOwnWidth` and `curvatureMinima`. These keep only minima that rise above the neighbouring rungs within half a filter width, and they stop before the widest rung. So the two users of the ladder disagree. The background side lets a narrow peak's response at broader rungs count, which is exactly what the finder's rule throws away.

I'll move the minimum search into the ladder as `minima(level, lastRung)` and return a public `CurvatureMinimum`, so both callers share one definition. An explicit lastRung replaces the hard-coded exclusion of the last rung. `widestRung()` names that cut-off, and the finder can probably pass it to get the old behaviour. `fwhmAt(r)` gives the width each rung stands for, and `widestFwhm` becomes `fwhmAt(widestRung())`. With a single rung, widestRung must clamp to 0. lastRung is clipped to the rung count. Callers of `strongestUpTo` still need a look and must be moved over. Tests should pin down that a narrow peak is reported only at its own rung, that lastRung caps the rungs searched, and that the finder's output stays the same.